The settings readers for the project and the workstation depend on fine details of how the INI file class reads values, but those details have no tests yet. The details are: integers written with a leading "$", values with spaces around them, values that are not numbers or are empty, booleans, sections that repeat with different case, and saving a file that has no path. If any of these behaviours changes, the project settings silently load wrong values. The wanted outcome is tests that fix today's behaviour, so a regression shows up at once.

The project settings readers lean on the INI reader to fall back quietly. A LengthName of "abc" must leave the default untouched, and an IndexProj of "5a" must give the default. So I want the INI tests to state this for integers on their own. A "$10" reads as hex 16. " -5 " with spaces around it reads as -5. "12x" and an empty value both give the caller's default, and so does a missing key. An empty value is still a present key for readString, which returns an empty string and not the default. readBool goes through the integer path, so "True" yields the default and "2" is true.

Duplicate sections need the most care. The file has [A] and later [a]. Reads look only at the first occurrence. "hex" stays 16 and not 99, and "later", which exists only in the second block, falls to its default. The section listing names it once, as "A". eraseSection with the other casing must remove both blocks, which leaves empty bytes. I do the erase on a copy so the const original is not touched. I put all of this in one fixture case built with fromBytes and CRLF endings. The integer checks go in a small table, with the key streamed into each failure message.

I also want a separate case for the failure path of save. A file built in memory and written to, but never given a path, must return false from save and leave a non-empty errorString. This way callers can report the failure and not lose data silently. No production code should need to change for either test.